The windowed-mode style and extended style are hard-coded as magic numbers inside the window-creation code, and the layered flag is mixed in there too. Other places that need the same windowed style (e.g. when switching modes) can't reuse it. It should come from one shared definition so every caller agrees.

Right now createMainWindow takes its style from a file-local constant, kWindowedStyle (0x80CA0000), and builds the extended style from kWindowedExStyle (0x300), OR-ing in WS_EX_LAYERED when set.LayeredMode is on. Those values live in an anonymous namespace, so any other code that recreates or restyles the window in windowed mode has to copy them. That risks drift, especially around the layered bit. I'll move both into shared helpers, WindowedStyle() and WindowedExStyle(), and have the extended-style helper own the LayeredMode check. Then this function just calls them and the local constants go away.

The helpers need to live somewhere both this file and other callers can see, probably next to ClientWidth/ClientHeight. The same values have to be kept exactly, including the layered flag. AdjustWindowRectEx and the CaptionHeight math stay the same, so the window size should not change. A test should check that WindowedStyle() equals 0x80CA0000. It should also check that WindowedExStyle() is 0x300, and 0x300 with WS_EX_LAYERED added when LayeredMode is on. I still need to look for other places that hard-code these numbers.